Opening a stored test in the result grid overwrites the program-wide rotor-bob set-up (RotorBob, StressFactor, RateFactor, CustomRB, CustomRateFactor) with whatever that test's readings imply. Viewing a test should not change the instrument's configured rotor-bob. The rotor-bob the test was read with should be kept with the loaded results, so later work on those rows can still use it.

Today LoadResultGrid copies the query's state into `own`. The worker runs dosql on that copy. dosql resets StressFactor and RateFactor to 1, probes the first stored point and applies the rotor-bob found there into the state. Afterwards `RotorBobState::of(own).applyTo(state)` writes all of it back into the program's state. So the test's rotor-bob leaks into the live set-up. For a test without points the factors come back as 1 as well. I want dosql to work on a RotorBobState of its own (`opened_`), which starts from the program's rotor-bob with both factors at 1. applyRotorBob then takes that struct instead of a ProgramState. I drop applyTo entirely, so nothing can write a rotor-bob back into the state.

In the grid model, I take `found` and `conversion` out of the reader inside the worker lambda. I default them from `start`, so they still hold a value if the lambda never reaches those assignments; a dosql that returns early still sets `opened_`. On the windows' thread I store them as `loadedRotorBob_` and `loadedConversion_`. Then callers that used to read the rotor-bob from the state, such as overlays that need the open test's conversion, can ask the model instead. Those callers still need a look. A test should check that loading a custom-rotor-bob test leaves the state's rotor-bob fields unchanged. It should also check that loadedConversion matches the test's factors and the unit system.